When a design opens without an information file, one is created beside it with default parameters. That write can overwrite an information file that another program's save places there in the meantime, losing its parameters. The existing file should be kept, and the caller should be told it was found.

Today WriteDefaultInfoFile resets the header with SetParameterDefaults, names the design after openedFileName up to its first dot, and then writes straight to the path. CreateInfoFile calls it on FindFileAnyCase(infoPath). Nothing checks whether an information file of that name appeared after the plan was made, so a pair saved by another program can lose its parameters. I want CreateInfoFile to go through the design placement writer. It should create the file only where none exists, under the name's lock, and only while the design is still there. That needs the default header built without writing it. So I am splitting the defaults into SetDefaultInfoHeader and keeping WriteDefaultInfoFile as that call plus WriteInfoHeaderFile, so its other callers do not change.

I could have added an existence check before WriteDefaultInfoFile, but that check and the write would still race. The header stays unchanged when an existing file is found. A test should pin down that a Create against a concurrent save reports "found" and keeps the bytes of the existing file. It should also check that a write given up before its record was told visible reports "not made".